A table conversion changes values in place, and nothing records what it changed. It cannot be undone, and it cannot be previewed without writing. Each table's conversion should report every value it changes, or in a dry run would change, so a job can keep an undo record or a tally.

Today TableConversion takes the database, dialect, host, options and a FailureReport, and its Pass counts and reports failures. The job is gaining an undo journal and a dry-run mode. Both need to know which values each table's pass changes, so I am giving the constructor an optional TableChanges pointer, defaulting to nullptr, and keeping it in m_changes. Existing callers then stay as they are. A shared sink passed in suits this better than a return value from run(). The pass can mark chunk boundaries on it with beginChunk, and for tables that cannot be undone it can flush before writing, because what such a table is given cannot be taken back.

The header comment says what callers must rely on: a table whose pass cannot report its changes fails, and it does not convert silently without a record. Pass also has to carry the pointer and pass failed record indices along. In a dry run the pass should write nothing and skip finish. Tests should check that a dry run leaves the data untouched and still reports the would-be changes. They should also check that the changes of a table without transactions are flushed before its chunk is written.